When GuiReportInterface::createStaticData builds the report queue slots from reporter.xml, it looks up "screenHeight" from the constant manager and then throws the value away. The lookup does nothing useful and only clutters the layout code. Please drop the dead read and keep the slot layout exactly as it is.

Right now createStaticData keeps a ConstantManager pointer in a local. It reads "screenWidth" into screenWidth, and then calls getFloat("screenHeight") without keeping the result. The comment says it is read "for the layout's sake", in case the slots one day run sideways. Only the width feeds the layout: x is (screenWidth - data.buttonSize.x) / 2.0f and centres the slots horizontally. The height read is a speculative leftover. The lookup probably has no side effect that anything depends on, but I still want to check whether getFloat logs or asserts on a missing key.

I plan to delete the height call and its comment, and fold the width read into one line through ConstantManager::instance(). With only one use, the local pointer isn't worth keeping. The slot positions stay the same because x is computed the same way. A test can load reporter.xml and check that every queueSlot button is still centred at (screenWidth - buttonSize.x) / 2.